Reading a text file line by line through TextInput::next is much slower than it should be. Every line, even in a plain file whose lines all end the same way and each fit in one record, goes through the full general line assembly, and its bytes are copied into a buffer before being handed back. For large files, that per-line cost dominates. I want ordinary sequential reads to be markedly cheaper, with exactly the same lines, the same "more" flag, the same end-of-file and error results, and the same handling of CR LF, lone CR, the Ctrl-Z end mark, over-long lines and the length cap.

Today next() clears line_ and more_, then loops: read_piece fetches a piece starting at pos_, the bytes are appended to line_ (up to the cap, with blanks beyond it tested for the more flag), and deliver hands the line back. This general loop handles lines split across records, a CR whose LF may follow in the next piece, files that shrank, and truncated records. In the usual case, though, one call to the short record reader yields the whole line, so the piece bookkeeping and the copy into line_ are pure overhead.

I will keep that loop intact under a private helper and put a narrow path in front of it. The path applies only when nothing is pending: not split_, not after_cr_, and pos_ + 1 equal to short_next_, meaning the short reader sits right after the last record read. I still need to check that read_piece keeps short_next_ in step, so the guard can never misfire after the general path runs. On the narrow path I call files::next_bytes once. A zero means I look at ERRORCODE: end of file returns false, any other error goes to fail(), and no error means files::bytes gives the span. Whether the line ended comes from where the span stops compared with facts_.size, or from facts_.last_byte being eor_. The line is then returned as a view straight into the record, with no copy.

Rather than rewrite the rarer cases, I give the helper an optional first piece. When the text is longer than record_length, I build a truncated Piece from what was already read and hand it over, so nothing is read twice. The other edge cases are handled inline. I drop a trailing CR when eor_ is '\n' and the line ended. I drop a final Ctrl-Z when the record reaches facts_.size unended. I set after_cr_ when eor_ is '\r' so a following LF goes to the general path. I return false for an empty unended tail, and I apply cap_ using has_nonblank for more. The returned view lives only until the next read. Callers probably already treat line_ the same way, but that still needs a look.

Tests should compare line for line against the general path for LF, CR LF and CR files, a missing final line end, a trailing Ctrl-Z, lines over record_length, lines over the cap with blank and non-blank excess, empty lines, and a read error in the middle of a file.